Saving an XML document to bytes first builds the whole serialized text as a wide string and only then converts it to the target encoding. For large documents the full text and the full byte output are both in memory at once. Output should be converted and written piece by piece, so the whole text is never held.

Today WideToBytes takes a whole QStringView and returns a fresh QByteArray. It sizes that array exactly: n*2 bytes for UTF-16, the summed utf8Length for UTF-8, or n for single-byte encodings through CharToByte. The serializer therefore has to finish the entire text before it can convert anything. I want TXMLOutput to convert its buffer in chunks as it goes, so I need a conversion that appends to an existing QByteArray. I'll move the body into AppendWideToBytes and make WideToBytes a thin wrapper around it. That way the two cannot drift apart.

Each conversion is per character with no state carried between characters. Converting pieces one after another therefore gives the same bytes as converting the whole text. I think that also holds for the list of unconvertible characters that CharToByte probably records, but that still needs checking. Repeated appends must not reallocate on every call, so the growth should be geometric: reserve the larger of the needed size and twice the capacity, then resize. An empty view should return early and leave out untouched. Tests should check that appending a text in several splits, across all three encodings and both endiannesses, matches a single WideToBytes call. They should also check that appending to a non-empty array keeps its existing prefix.